When the job log cannot be written to disk, for example because the disk is full or there is no temporary directory, the log buffer keeps every byte in memory with no upper limit. A long or noisy job can then use up the agent's memory. Memory should stay bounded in that case. The oldest whole lines should be given up first, and the log should say plainly how many bytes were dropped and why.

Right now `Append` adds the text to `memory_` and calls `spill()` once it passes `memoryLimit_`, but only while `fileFailed_` is false. After the file fails, nothing ever trims `memory_`, and the header even promises that nothing is lost. I'll add a second limit, `fallbackLimit_`, passed through the constructor with a default. It only matters when `fileFailed_` is set. Once `memory_` grows past it, I cut from the front down to about half of it. Cutting to half rather than just under the limit means a burst of appends doesn't trigger a trim on every call. I cut at whole lines, moving forward to the next line feed, so readers never see a torn line. If there's no line feed after the cut point, the whole of memory goes. Dropping the newest text or refusing the append would lose the end of the log, which is the part people most need.

In place of the cut, I put one note line that gives the running total of dropped bytes. That means the note's own size (`noteSize_`) has to be kept out of the count, and the search for the next feed has to start past the note's own line feed. `Clear` has to reset both `noteSize_` and `dropped_`. A test should use a directory that can't be written, a tiny memory limit and a small fallback limit. It should check that `Size()` stays within the limit, that the read-back text matches `Size()`, that the first line is the note, and that what follows is an intact tail of what was written.